The design list's messages, captions and file-dialog texts are fixed English strings, built once when the program starts. Installing a translation never reaches them, so a student using another language still sees English refusals and prompts, such as "list full" or "cannot remove". These texts should appear in whatever language is installed at the moment each one is shown, and the tests should keep checking the exact message shown.

At present `ListMessages` holds `inline const QString` values such as `CannotRemove`, `NameTooLong`, `NameRevised` and `ListFull`. The list operations also keep static `QStringLiteral` titles, captions and save filters. All of them are set up during static initialisation, before any translator is installed, and none of them goes through a `tr`/`translate` call. Merely wrapping the values in `translate` would not help, because they would still be computed too early. I'm turning each one into a function that calls `QCoreApplication::translate("ListMessages", ...)` when it is asked for. `NotSaved` switches to a `%1` placeholder with `arg`, so a translator can put the name anywhere in the sentence. In the operations file the statics become small functions built on a `Q_DECLARE_TR_FUNCTIONS` helper. The ".zndl" open filter stays untranslated.

Every caller now has to add `()`. That includes the unit tests here (rename, remove, full list) and probably the window and mode tests too. With no translator installed, `translate` returns the source text unchanged. So the tests still compare against exactly what the prompter received, and both sides go through the same function. That keeps them correct even if a translation is installed later.